The timetable grid tells its owner about a cell selection in the same way whether the cell was clicked or the highlight was moved with an arrow key. A handler that should treat keyboard navigation differently, for example by not opening or committing anything on each step, has no way to tell the two apart. Key moves should come with a distinct flag, and the grid tests should check for it.

Today the grid calls m_on_cell_selected(row, column, flag), and flag is the only way to tell one selection from another. The test fixture records any nonzero flag as " right", so it treats every non-click signal as a right click. In KeysMoveTheHighlightInsideTheDataColumns, the first recorded move is "0,2" with no suffix. Moving the highlight with a key reports exactly what a left click on that cell reports. I want key moves to carry their own flag value, 2, next to the right click's 1. Other callers that treat flag as a bool would then still read 1 as a right click. I have to check whether they would also read 2 as a right click, and fix the ones that do.

In the test, the recorder has to map flag values exactly: 1 becomes " right", 2 becomes " key", and anything else adds nothing. A plain truthiness check would wrongly label key moves as right clicks. The key test should then expect "0,2 key" for the first move, which starts from the first data column. The count of ten notifications stays the same, as do the final previous row and column and the highlight colour. The click and right-click tests should keep their existing output, which shows that only key moves changed. The file's header comment also needs a note that key moves are reported as moves by a key. The grid code that sends flag 2 on arrow moves is the part to write next.